In the Windows build, the information panel's history list cuts off long lines. When a species with a long name has a large count, the line is wider than the list box. Today the user has to scroll sideways to read the end of it, and the end is usually the count, which is the part that matters. Every line should be readable in full at a glance, without a horizontal scroll bar. The Wine-run check that fills the list with every species at the largest count should then pass with no line cut off.

Right now the list box is created with WS_HSCROLL next to WS_VSCROLL and LBS_NOINTEGRALHEIGHT. listAdd widens each line, adds it with LB_ADDSTRING, and measures it with textWidth in the list's own font, adding 6 * scale_ for the margins. It raises LB_SETHORIZONTALEXTENT whenever a line is wider than the current extent. listClear resets the content and the extent. So the text itself is not lost, but reading it takes a sideways scroll, and for the widest lines the count sits past the visible edge.

The fix I want is for the line to fit the box instead. A plain list box cannot narrow its text, so the list has to be owner-drawn. I'll use LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the strings stay in the control and LB_GETTEXT still works. WS_HSCROLL goes, and so does all the extent bookkeeping. listAdd becomes a bare LB_ADDSTRING, and listClear becomes a bare LB_RESETCONTENT. I could instead shorten the names or use an ellipsis with DT_END_ELLIPSIS, but that hides exactly the part being read, whether that is the name or the count. Drawing the line condensed keeps every character.

The drawing itself belongs in text.h, next to the font code, as a helper that takes a DC, a font, a rectangle and the text. It measures the text with GetTextExtentPoint32W. Only when the text is wider than the rectangle does it create a copy of the font with a smaller lfWidth. That width is scaled from tmAveCharWidth by the ratio of the room to the text width, but never below 60 percent, because narrower than that is no longer readable. It draws the line with DrawTextW, left-aligned, vertically centred, single line, with no prefix handling, then deletes the temporary font. textWidth has no remaining callers, so it goes. In its place I need a lineHeight helper that reads tmHeight, because an owner-drawn fixed list box needs LB_SETITEMHEIGHT. Otherwise rows would be sized to the system font rather than the list's. I set that right after WM_SETFONT in createControls.

WM_DRAWITEM arrives at the list's parent, which is a panel handled by onPanel. There I pass anything with CtlType ODT_LISTBOX to a new const member, drawListLine, and return TRUE. That member has to handle itemID == UINT(-1), which an empty list sends when it only wants a focus rectangle, so I return early for it. It fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED and sets matching text colours with a transparent background. It insets the row by 2 * scale_ on each side, close to the list box's own margins, draws the text with the font from WM_GETFONT, and draws the focus rectangle when ODS_FOCUS is set. A length of zero from LB_GETTEXTLEN still gets the fill and focus, but no text.

Past the 60 percent floor, a line can still overflow and will be clipped. The current species names and the largest count should stay within that floor, and the test will show whether they do.

The Wine test should drive the real path. It fills the list with every species at 32767 and confirms the style no longer has WS_HSCROLL. For each item it takes LB_GETITEMRECT, sends WM_DRAWITEM to the parent with a DC on a white DIB, and finds the rightmost dark column. A line counts as cut off if its ink reaches the last column, and as suspiciously empty or over-condensed if its ink ends before half the width. The test fails if any line is cut off, which pins down both the condensing and the floor.